Side windows that open next to the main board sometimes land off the screen or under the tool window and stay there. The window manager can move a new window more than once while it frames it, and on X11 the frame size may not be reported yet. Side windows should end up fully visible and clear of the tool window.

Today the event filter rechecks a placed side window on its first WindowActivate or Move, and only once frameGeometry differs from geometry. It then sets CheckedProperty and re-places the window if its frame is off the available screen or crosses the tool window. That fails in two ways. A check made on the first move can be overtaken by a later move from the window manager. And if the window system has not reported a frame yet, the check waits for a frame difference that may never come in time. I want to debounce instead. Each activate or move restarts a single-shot timer, kept as a named child of the window, and the check runs only after the window has stayed still for SettleTime.

At check time I skip hidden windows. I take the window's own frame margins, or else the last frame margins seen on any window, held in a new member mKnownFrame. If no frame has ever been seen, I return without marking the window checked, so a later move can try again. The header needs the QMargins include, the new private helpers and that member. Tests should cover three cases: several quick moves give one check at the final position, a window with no frame borrows a known frame, and a window with no frame and no known frame stays unchecked.